When a capture file is opened, bytes that arrive from the link in the meantime can mix with the file's datagrams in the splitter. This happens especially with TCP data, which comes from another thread. Bytes that arrive during the opening should wait and only reach the splitter after the file's datagrams, in the order they arrived, once the opening ends. This keeps the reconstructed stream correct.

Today OpenData keeps the progress window painting by processing events with ExcludeUserInputEvents and ExcludeSocketNotifiers. It relies on excluding socket notifiers to keep the link's data out. That does not cover TCP: its bytes arrive as queued calls from the reading thread, and no process-events flag holds those back. So received bytes can reach the parser while the file's datagrams are still being handed over. The command object only has the parser, so it cannot ask the session to hold input.

I'll hand TCaptureCommands the TTerminalSession instead of the parser. It keeps the session and still takes the parser from session.parser(). OpenData then places a receive hold on the session as its first guard. Because guards are destroyed in reverse order, the hold is released last, even when an error is thrown. On release the session hands over the waiting bytes and reads the serial port again. The main window's construction also has to pass *m_session. A test should open a file while bytes arrive and check that those bytes reach the splitter after the file's datagrams, including when the opening fails partway.